When binary files are set to be withheld, the searcher scans each input's opening bytes for a NUL twice. The binary test has already found those bytes free of NUL, and then the first block of the input is searched for NUL again from its start. The repeated scan is wasted work on every file, and its cost grows with the size of the probe. The searcher should skip bytes it already knows are clean and report exactly the same results as it does today.

Today Binary probes the first BinaryProbe bytes of the input for '\0'. If it finds none it returns true and keeps nothing about what it learned. Later, when the rule is Withhold and withholding has not started, Block runs memchr over the whole of each block, beginning at text.data(). For the first block that means scanning the probed prefix again. The result cannot change, because it is the same prefix of the same input.

My plan is to record in Binary how many leading bytes are known to be NUL-free. That is min(first.size(), BinaryProbe), and I keep it in a new member, NulFree. It has to be reset to 0 at the start of each run next to Offset, so a previous input's value cannot leak into the next one. In Block I skip those bytes only when Offset is 0, meaning the block starts at the input's first byte, and I clamp the skip to text.size() in case the first block is shorter than the probe. Later blocks start past the prefix, so nothing is skipped for them. The offset computed from a found NUL still measures from text.data(), which means the line-feed lookup with memrchr and everything after it behave as before. Handing the remaining tail to Block would be the other option, but that would complicate the index arithmetic, so I don't do it. I still need to check whether Offset can be 0 for any block other than the input's first.

Tests should cover a NUL sitting just past the probe in the first block, a NUL in a later block, a first block shorter than the probe, and two inputs in a row with different prefixes. In every case the withheld output should stay as it is now.